The game's C++ API still carries names that read like form-designer leftovers. Examples are `Menu_Click(1)` for starting a new game, `Timer1_Timer()` for a tick, `pcred` for the balls array, `bomnr` for the bomb index, and per-ball fields like `Picture`, `Visible` and `BorderStyle`. Callers have to know magic menu numbers and guess what each field means, which makes the tests and tools hard to read and easy to get wrong. I want the public game, board, ball and window interfaces to use descriptive, conventional names, with the tests updated to match. Behaviour must stay exactly the same.

Today the accessibility tests drive the window through `Menu_Click(1)` to start a new game and `Timer1_Timer()` to advance a tick. They read `board().pcred[i]`, `board().bomnr` and a ball's `Picture`. The number 1 in `Menu_Click` says nothing about what it does, and `pcred` and `bomnr` are unclear abbreviations. The same names appear in the other tests and in the screenshot tool, for example `pcred_Click`, `Picture3_Visible`, `BorderStyle == 1`, `ScorePair` and `readscorefile`.

I'm renaming at the API level instead of adding thin wrappers beside the old names. Keeping both would leave two vocabularies in use and nothing pushing callers onto the clear one. The menu action becomes a typed command, `run(MenuCommand::NewGame)`, so the magic integer goes away. The tick becomes `tick()`, the array `balls`, the bomb index `bomb`, and the sprite field `sprite`.

The widget object names stay as they are: "pcred(%1)", "Picture3", "Text1", "Label1" and so on. The accessibility tests assert that each ball's accessible id is `pcred(i)`, and the tests look controls up by those strings. Those names are observable, so they must not move with the C++ identifiers. The same goes for the accessible names and the row/column formula: the test still checks "%1, column %2, row %3" built from the sprite index. Only the source of that index changes.

Every caller has to move together: the game and board headers, the main window, `GameSetup` (its timer accessor and `period_ms`), the score file reader, the twips header, and all tests and tools that use these names. The existing tests are the check. Ball naming, group select and remove, the bomb rename with its NameChanged event, and the game-over announcement should all pass unchanged apart from the renames. That confirms the refactor kept behaviour and the accessible surface intact.